The training tool gives no way to choose how many epochs the network trainers run. Each trainer uses its own fixed count, or 2 under --tiny. A user who wants a shorter or longer run than those presets must edit code. The tool should accept an `--epochs N` option that applies to every network trainer.

Right now the finder and align trainers in this file hard-code `p.tiny ? 2 : 12` for their epochs. The generic trainOptions helper elsewhere sets epochs only under tiny and otherwise leaves the trainer's default. I'll add an `epochs` field to PipelineOptions, where 0 means "use the trainer's own choice". Each place that picks epochs then checks it first: `p.epochs ? p.epochs : p.tiny ? 2 : 12`. This keeps the tiny and default counts exactly as they are when the option is absent. A sentinel of 0 is simpler than an optional, and it matches how `scenes` already treats 0 as its default.

The CLI parses `--epochs`, rejects values below 1 or above 1000 through usage(), and documents the option in the help text. Those bounds keep 0 free to mean "unset". The CLI tests should pin that `--epochs 0` and `--epochs 1001` are refused with exit code 2. I should also check any other trainer that sets epochs itself, so none ignores the override.